The payer header form still depends on the app-wide globals: it reports errors and shows its "saved" message through the global utility object, and it raises a global "saving" flag around the header save. These forms should stop relying on shared mutable state. They should behave the same without the app globals header.

Today CabeceraForm::GrabarDet sets app::gbGrabando to true, calls grabaCabecera, and clears the flag. When conAviso is set, it then shows the confirmation through app::goUtil->MuestraMensaje. The anonymous helper cierraSiFalla catches db::DbError and passes app::gbGrabando to app::MensajeErrorDatos. The flag is only set and cleared inside the same call, around a save that could throw. If grabaCabecera throws, the flag is never reset. The sibling files in this family are also dropping the globals: they call the stateless validation::cValidacion directly, and their "it keeps no state" comment suggests creating it on demand costs nothing.

So I'll drop the globals include and construct validation::cValidacion() for the message, with the same text, caption and arguments. I'll remove the gbGrabando writes and call MensajeErrorDatos without the flag. That needs the one-argument overload in app/messages.h, which I still need to check exists, and other callers need a look. A test should confirm that a save still shows the same message only when conAviso is set, and that a DbError raised by the button still reports and returns true.